The mosaic has a "maximum uses per picture" setting, but the matching phase ignores it, so one file can still fill as many cells as it ranks best for. With a cap of N, no file should appear in more than N cells, counted per file even when several album entries point to the same file. The mosaic must also stay complete: once the closest matches are used up, a cell should still get the best picture still allowed, not stay black. When the cap is off, or set higher than anything reaches, the result must be exactly what it is today.

Today each cell in `KachelnZuordnen` walks its precomputed `Rangliste` and takes the first entry that passes three checks: the picture number is in range, `platzierungen.AbstandFrei` allows it, and its file is either already in the `Verwendungsliste` or still exists on disk. If no entry passes, the loop ends without placing anything and the cell stays black. `e.verfahren.MaxVerwendungen` is never read. That is why the cap has no effect, and it is also why simply adding a cap check to this loop would not be enough. As the mosaic fills, the few ranked candidates per cell run out, and every cell after that point would become a hole.

I want the placement checks in one place. The ranked walk and the wider search I am about to add should share them, so I am pulling the body into a `platzieren` lambda. The repetition check becomes a flag so the last step can switch it off. The cap is counted per file, because two album numbers can share one file. The existing count is `verwendung[k].zellen.size()`, and I check it before `ZelleAnfuegen`. Looking up the file for every candidate would be wasteful once many pictures are full, so a small `Verwendungsdeckel` keeps a byte per picture number, set when that number's file reaches the cap. `Voll` then skips the number before any string lookup. A number whose file was filled through a different album number is only found at its own lookup, and at that point it gets marked too. After a successful placement I call `Erreicht` again, so the cell that uses the last allowed slot marks the picture at once.

When the ranked walk fails and the cap is active, I search wider in brightness. Each step is `kAusweitungsFaktor` (4) times the previous width, starting from `kandidatenzahl` and clamped to `reihe.Anzahl()`. Each step rebuilds a preselection and a ranking with the existing `VorauswahlBilden` and `Rangliste::Bilden`. The buffers `weiteVorauswahl` and `weiteRangliste` live outside the cell loop, so they are reused across cells. Only at the full list do I drop the repetition distance, and then only after a pass that still keeps it has failed. I considered relaxing distance first, since that is cheaper, but a repeated neighbour is more visible than a slightly worse brightness match. The cap is the user's explicit limit and is never given up.

Without the cap I skip all of this, with `continue` when `!deckel.Aktiv()`. The normal path then keeps doing the same work in the same order, and with a cap that is never reached the walk passes the same candidates as before. Edge cases: `Ausweitung` treats a width of 0 as 1 before multiplying, so the loop always grows. If the list is empty the width is 0 and the loop does not run. The `ganz` flag ends the loop after the full-list pass, so it cannot spin. Missing files still go through the `fehlt` marker and `FehlendeBilder` count inside the shared lambda.

A cell can still stay black if every picture is capped. The run's pre-checks should probably refuse jobs where tiles exceed the cap times the number of pictures. That warning text (`VerwendungsWarnung`) needs checking at its boundaries, for example 24 tiles with a cap of 2 needing 12 pictures. The header comment on `KachelnZuordnen` should describe the new fallback order.

Tests should cover two things. First, a tight case: 30 cells, 10 pictures, a cap of 3 and only 3 candidates per cell, where every file ends with exactly 3 cells and no `kKeinBild` remains, which forces the wide search. Second, a cap equal to the cell count must produce a result identical to running with no cap.